The test sources do not follow the project's formatter rules. Several data-row tables and long assertions are hand-laid-out, and running the formatter over them produces churn. That makes later diffs noisy and hides real edits in unrelated reflows. The wanted outcome is test files that already match the formatter's output, so a format check passes and behaviour stays exactly the same.

Right now the replace-all data function puts each QTest::newRow on one line. Each row chains a name, an input string, a start index, a search string, a replacement and the expected result. The formatter does not leave these alone: after a non-string operand it breaks consecutive string literals chained with operator<< onto their own aligned lines. That is the output I need to match. Reflowing by hand into some other style would just be undone by the next format run, so I am taking the formatter's output as it is, with the same layout in the other test files. Those include the fold-equality rows, the quoting rows, the case and kana rows, and the long QCOMPARE expressions that go past the column limit.

The values, row names and column order in every row stay the same. The full-width "ＡＢＣ abc" row and the empty-search row keep their strings byte for byte. No test assertion changes. The check is that the formatter reports no changes afterwards and the existing tests still pass with the same rows.